When a HEIF or AVIF file's primary picture is a grid or overlay, its real canvas size comes from the item data, and the decoder allocates that full canvas before decoding. A tiny file can claim a huge canvas and make opening it use gigabytes of memory, even though the picture's stated size is modest. Opening such files should fail cleanly and not exhaust memory. Ordinary pictures, including cropped ones, must still open.

Right now HeifReader::OpenRead reads the primary handle's width and height and moves on to alpha and bit depth. It never tells libheif what canvas size is acceptable, so libheif's default bound is the only check. For a grid or overlay, libheif reads the canvas dimensions from the derived item's own data only at decode time and allocates the whole canvas first. The handle's width and height say little about that, so a few bytes can demand an enormous buffer. The fix I want is to narrow libheif's limit per file, once the handle size is known and before any decode, with heif_context_set_maximum_image_size_limit on the same context.

For the bound I use twice the larger of width and height, plus one. That leaves room for any crop-derived difference between the canvas and the displayed size. I never raise it above 32768, which I take as libheif's own side bound. The product is computed in int64 to avoid overflow, then cast to int, which is safe once it is clamped. A zero-sized handle would give a limit of 1, and that probably gets rejected anyway. Tests should cover a small grid whose canvas declares far larger dimensions and check that it fails without a large allocation. Normal and cropped grid pictures should still decode.